Several places start their own threads by hand, each in its own way. The sample reader keeps a helper thread, two latches and its own exception handoff. The world builder, the light sweeps, the BMP reader and the triangle table each carry their own copy. They disagree on how many processors there are and on what happens when a thread cannot be started. The triangle table does not handle that at all. I want all of them to share one way of running numbered jobs across threads, with one fallback and one failure rule, so the sample reader is short enough to read and check.

Today readSamples reserves the pixel buffer and, when threads is above one, tries to start one helper thread. The helper populates the upper half of the pages and counts down the populated latch. It then waits on the sized latch until this thread has resized the vector, and reads parts with a GdalMessages handler of its own. Any exception it meets goes into helperException and sets failed. This thread populates the lower half, or the whole buffer if no helper started, resizes, releases sized, and reads with the caller's band, dataset and messages. It joins, rethrows its own exception before the helper's, and then keeps whichever Outcome has the lower part. That is a lot of hand-built ordering for what is really two rounds of "do job n on some thread".

The other files show the same pattern repeated. The world builder has onThreads with a stop flag and "lowest index fails first". The light sweeps have a template onThreads. The BMP reader tracks a done band count so that this thread reads the bands nobody else took. The triangle table just emplaces threads with no catch at all. If one of its emplace_back calls throws, the vector destroys threads that are still joinable. I'll move all of them onto one shared runner, runJobs(count, jobs, work), plus a workerSlots() count, in a new worker_threads header. The runner must keep the world builder's rules: no new index begins after a failure, the failure of the lowest index is the one thrown, and work left over when no thread can be had runs on the caller.

Using the runner here splits readSamples into two rounds, which does away with both latches. The first round populates pages by index: index 0 takes the lower half, and the last index takes everything up to bytes. With one thread that gives index 0 the whole buffer. The resize then happens on this thread between the rounds, still within the reservation. In the second round, index 0 reads with the caller's band, dataset and messages, and index 1 reads with nullptr handles and its own GdalMessages. Each reader catches, sets failed so the other stops, and rethrows. The runner then surfaces reader 0's failure ahead of reader 1's, the same order the code has now. The outcome pick becomes a reference to the one with the lower part instead of a move.

Edge cases need care. The comment I'm writing says reader 0 is this thread, so I depend on the runner running index 0 on the caller. I need to confirm that it does. If no second thread starts, index 1 has to run on the caller after index 0. That should be harmless, since the readers share the next counter and reader 1 installs its own handler. Outcomes holds two slots, so threads here is probably only ever 1 or 2. I should check the callers, because a larger value would index past the array.

Tests should pin down a few things. A read with one thread and with two should give identical pixels. A read where a part fails should report the first part's failure whichever reader met it. And a read should finish when thread creation is refused.